When someone changes their phone number or password and goes back before the server answers, the new login token is lost. The server has already ended the old session, so the app is left holding a token it no longer accepts and effectively logs the user out. The new token, and the new number for a phone change, should be stored even if the screen has already closed.

Two smaller problems should also be fixed. Repeated taps should not send the change more than once. A reply that says "code" 0 but carries no token should be reported as a failure, not shown as the server's success message.

Today RevisePawd and the phone screen each call HttpRequest::post themselves, passing the screen as the context object. The callback then hands the reply to CredentialChange::replied(screen, value, newPhone). Because the screen is the context, closing it before the reply arrives drops the callback, and the token is never stored. But the server has already invalidated the old token when it answers. So the handling of the new token must not depend on the screen being alive. Only the alert and the pop need the screen.

I'd rather move the whole request into one CredentialChange::send(screen, button, action, params, newPhone) than patch both screens separately. That keeps the session update in one place, and replied becomes private. Inside send, the screen should be held by a guard such as QPointer, with the request tied to something that outlives the screen. The button is disabled when the request goes out and re-enabled when the reply comes, if it still exists. That gives one change per tap.

A "code" 0 reply with no token now counts as a failure: the session stays as it was, the generic failure text is shown, and the screen stays. Tests should cover leaving the screen before a held reply, and then check that isLog, refresh and the new token are set. The existing "accepted without a token" row should now expect the failure text and no pop.